Opening or using the database file fails badly in several situations. A pipe or device at the path is not told apart from an ordinary file. A symbolic link that points to nothing is not recognised. A file changed outside the program, for example with extra triggers, altered columns or an empty question, is not flagged. A database locked by another program is reported as damaged. Users need plain Chinese messages that name the real cause. In particular, "busy" must never read as "corrupted", because that would send users to discard a good file.

Today the error text code maps each refusal reason to a Chinese phrase. When a case has no phrase, it falls through to the driver detail. Anything that fails the schema read is treated as not being our database at all, so a locked file shows up as damaged. The store is gaining new reasons: non-regular file, dangling link, a file replaced while open, unexpected trigger or view, differing table kind, key, column or index, an extra column, and an empty question. It also gains a Busy kind that comes from the driver when another program holds the lock. Each of these needs wording, or users see a bare driver string.

I handle Busy before any reason. A lock is transient whatever operation hit it, so describe() checks the kind first. For Open it keeps the usual "无法使用数据库文件 <path>：" prefix. For other operations it puts the action in front of the same "数据库正被其他程序使用，请稍后再试". This is better than adding a Busy reason, because the reason is Driver and the driver message "database is locked" stays available. EmptyQuestion also needs wording outside Open: it reads "题目表中的第N道题目是空的。", which matches the existing TooFewQuestions phrasing. The column and index cases use both subject and field.

The tests should fix the exact strings for a pipe, a dangling link, a named trigger, a column difference with a Chinese table name, and an empty question both at open and when reading questions. They should also build Driver errors carrying "database is locked" with the kind forced to Busy, at Open and at SaveResult. These show the lock message replaces any damage wording and that the save prefix appears.